The per-frame dynamics test checks that bodies with an interpolation follow it, clamped to its range. It does not check a per-frame body that was never given an interpolation, such as a vehicle registered only for its wheels. Such a body must stay where it is, and nothing pins that down today.

In the test, bodies are registered with SetFrameUpdate(1) and assigned an m_Interpolation. After a repository without records announces a load through NotifyListeners, one UpdateManager(0.0f) step moves them. The test then compares their positions pointwise against expected values. Every per-frame body in it carries an interpolation. So if the update applied a default-constructed interpolation, or something similar, to a body that has none, the test would not notice. A vehicle kept in the per-frame list only to drive its wheels would then be moved by mistake.

I add a box "still" at z 7 to the same scenario, with SetFrameUpdate(1) but no interpolation. I append its z to the same vector check and expect it to stay at 7.0 within the shared 1e-4 tolerance. Putting it in the existing pointwise comparison does not show the list survives the load for this body. I chose z so that it does not overlap the y values the other bodies check. Whether the manager needs a guard depends on how the update treats an empty interpolation, which I still need to look at.